Filling in document paths for search results allocates heap memory for each result. Every path is converted from Windows-1251 into a fresh string, trimmed by erasing, and then moved into the result. With many results this churn adds up. Path filling should reuse memory while producing exactly the same path text.

Right now FillDocumentPath reads the record in place from the mapped numbers file. It calls CSearchUtils::Win1251ToTChar, which returns a new std::string on every call. When the path starts with "ontent/", it erases the first 6 characters, which shifts the whole string, and then moves that string into result.path. So every result costs at least one allocation. Result paths are changing to a type with an inline buffer, so moving a std::string in no longer avoids a copy. I'll add a Win1251ToTChar overload that writes into a caller's string. I'll keep an m_pathBuffer member so its capacity survives from one call to the next. The fixup becomes remove_prefix on a string_view, and result.path.assign(view) copies only what is needed.

The overload tries the tables' ToUtf8 first. If the tables are invalid or the conversion fails, it falls back to the returning version. The fallback must keep the old empty-on-bad-byte behaviour.

Tests should cover two things. First, inline versus heap paths, including lengths just at and just over the inline limit. Second, replacing a long path with a short one.